Long-running jobs accept a `progress` argument, but it has to be a callable taking `(stage, fraction)`, or None. Users who just want a visible progress bar must write their own callback each time. Passing `progress=True` should show a tqdm bar, and `False` should mean no reporting.

Today the ProgressReport constructor stores the callable and rejects anything that is neither None nor callable with a type_error. A Python bool is not callable, so True is rejected. False is rejected too, even though users would expect it to mean "off". My plan is to detect a py::bool_ before that check. For True I open a bar and swap Callable for a callable that wraps it, using openProgressBar and progressBarCallable from a new ProgressBar module. For False I set Callable to None. I keep this mapping in the constructor, instead of making every binding convert the argument itself, so every job gets the behaviour at once. The error message should also mention True.

The bar has to be closed. I keep it in a new Bar member that starts as None and close it in a destructor. The destructor needs the interpreter lock, and the header comment should say so; whether each caller actually holds the lock there still needs a look. A Python error raised while closing must not escape the destructor, so I discard it as unraisable. Copying would close the bar twice, so I delete copy construction and copy assignment. Tests should check that True reports progress and leaves a closed bar, that False and None behave the same, and that other values such as an integer still raise TypeError.